The editor, note and note-loading sources follow no single layout. Some short functions sit on one line and others are expanded, a template header is split in one place and joined in another, wrapped expressions sometimes start the next line with an operator, some lines run far past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes reviews noisy and hides real edits. Bring these files to one consistent formatting style without changing behaviour, so future changes show only what they actually do.

Right now the code carries several formatting habits side by side. In the editor window source, the `Named` helper has its `template <typename Control>` on its own line. The `setWindowFlags` call wraps with the `|` operator leading the continuation line. The `Shape2` stylesheet line, the two `QPushButton` constructions for `Command1` and `Command2`, and the `FontBold` setting all run noticeably longer than neighbouring lines, while the `FontItalic` call right below `FontBold` is already wrapped. The note window and the loader go the other way: `ToEditText`, `ToLabelText`, `ToPixels`, the eight twips getters and setters, `SetApplicationActiveForTests` and `NoteHandle` are squeezed onto single lines. The `winNote` constructor breaks its initializer list onto a second line even though it would fit on one.

No single rule produced this. The files were probably edited by hand at different times, and nobody enforced one style. Because of that, any editor or tool that reformats on save turns small edits into large whitespace churn. I want one rule set applied everywhere. Short functions always get a braced body on their own lines. A template declaration stays on the same line as its function when it fits. Binary operators end the line rather than start the next one. Anything longer than the project's column limit wraps, first after the assignment or at the argument list. Includes are sorted.

I could fix the handful of offending lines by hand, but that just recreates the drift. The better approach is to run the project's formatter over every touched source and accept its output wholesale, even where the result looks odd. Examples are the lone `Command1 =` line before its continuation, and the one-line getters growing into four-line blocks. Making exceptions would defeat the point.

The risks here are small but real. Moving `#include <QRegion>` and `#include <QScreen>` up into sorted position changes include order. These Qt headers are self-contained, so that should be harmless, but I still need to confirm the build. String literals such as the stylesheet must not be split mid-string. The wrapped `QStringLiteral` argument stays a single token, so it is fine. Comments like the CR LF note above `ToEditText` must stay attached to the right function. Other sources in the project probably need the same pass so the style is truly uniform, and those still need a look.

No behaviour should change, so there is nothing new for a test to assert. The existing tests, including those using `SetSaveDelayForTests` and `SetApplicationActiveForTests`, must build and pass unchanged. The useful pin is a formatting check: running the formatter in check mode over these files should report no differences afterwards.